On the rating-entry window, a defect that the user types into the defect fields but never adds or updates is silently lost. Clicking Save, switching tunnels or closing the window does not count it as a pending edit, so no question is asked about it and the typing simply vanishes, or stays in the fields looking as if it were stored. Save and the closing prompt should treat such a defect as part of the edit and offer to add it, to update it, or to drop it. The closing prompt should name only the kinds of data that are actually pending, such as ratings, comments or defects. After a save or cancel, the defect fields should be empty.

At present EditChanged counts only a few things as pending: m_defectsTouched, the current comment, the earlier period's comment while it is shown, and ratings that differ from m_loadedRatings. Anything in the defect editor (description, quantity, units, unit cost) is invisible to it. So SettleEdit and Save have no idea that a half-entered defect exists. The closing question also names "ratings and comments" every time, whatever was actually changed.

I'll split EditChanged into ratingsChanged and commentsChanged and add DefectTyped. Comparing the fields against empty won't work: clicking a stored defect in the list fills the fields without any typing. So I need a settled snapshot, m_defectFieldsSettled, plus the list item it came from, m_defectFieldsItem. Typing counts as pending only when the fields differ from that snapshot. cmdEdit_Click re-settles on whatever item was clicked in view mode, so that selection doesn't look typed. Add and Update re-settle after they succeed. resetForLoad and enterViewMode clear the fields so that leftover text never looks stored. PendingEditText builds the closing question from whichever parts are pending, joined with commas and "and", and falls back to "changes". The demo test's expected prefix for a rating change then becomes "The ratings entered for panel ".

For Save, a typed defect replaces the "Are you sure?" question with "Add the defect X before saving?", or "Update the defect X before saving?" when the typing is over a clicked defect. The answers are Yes, No or Cancel. Yes goes through the same checks as the Add and Update buttons, so I'll pull AddDefect and UpdateDefect out of the click handlers and return a bool. If the defect is refused, for example for a missing quantity, nothing is saved and the defect tab is brought to the front. No saves everything else and leaves the clicked defect as it is stored. Cancel keeps the edit going.

The tests should cover each of those answers, for both a new defect and one typed over a stored defect. They should check the exact messages, the defect rows left in the table, whether the typed rating was saved, and that the fields are empty after a save. The closing question needs its own case too: a defect typed only and a defect added should both produce "The defects entered for panel ".